Typing the least volume or turnover with thousands separators does not work. "2,500,000" or "2.500.000" is rejected and the box falls back to its old value. Someone pasting or typing a grouped large number loses the entry. Whole-number boxes should accept thousands written with two or more separators of the same kind. They should still refuse a decimal point, a single ambiguous separator such as "1,000", an exponent, and a malformed group.

Today the whole-number boxes for least volume and turnover treat any comma or point as something that makes no number. The test encodes that: "2,500,000" keeps the box at 5000. The reading rules are being reworked across the number boxes. A text with one separator and three digits is ambiguous, and a box settles it from context, a series' close, or else takes it as no number. A text whose separators can only be grouping is read as thousands. For a box that holds whole numbers, one separator is either a decimal point or an unprovable thousand. "1,000" might be one, so it stays no number. Two or more separators of one kind are clearly groups, in either locale. Treating every comma as a decimal point would be simpler, but it would keep rejecting plain grouped input that cannot be read any other way.

The edge cases I want pinned here are "2,500,000" and "2.500.000" both reading as 2500000. "7,5" stays rejected because it is a decimal. "1e6" stays rejected because an exponent is no number. "2,500,00" stays rejected because its last group is short. Each should hold under both locales, and anything rejected should leave the box at 5000. I'll update the comment above the data to state these rules.